The test that crashes a feed queue at each step of a compaction is flaky. Each case deletes and rewrites the queue file, which may come back under a different inode. The first case reuses the done companion saved earlier, and that companion records the old inode. When the inode changes, the queue no longer trusts the companion and returns the wrong lines. The test should give the same result however the filesystem hands out inodes.

Right now I read the whole `.done` companion after `SaveProgress`, which is the offset followed by the queue file's inode. The "new file written" case writes that text back unchanged. But every case first calls `RemoveFile(path)` and `WriteFile(path, ...)`, so the inode in that saved text only matches if the filesystem happens to reuse the same one. When it doesn't, the companion probably looks like it belongs to another file. The queue would then take something other than `Lines(5, 6)`, which makes the case flaky rather than wrong. The "renamed" case already avoids this: an empty companion expands to "0" plus the current `Inode()`.

I'll generalise that expansion. From the saved companion I keep only the done offset, the text before the first space. The companion field of each case is then one of two things. If it has no space, it is an offset alone, and I complete it at write time with the inode of the queue file as it now is. If it has a space, it is written verbatim. That way "renamed" is just "0", and the first case uses the saved offset joined to the fresh inode.

"companion written" must keep its full text, because it deliberately names the other file's inode. This relies on `forOther` containing a space, which I expect it does, as it is built from an offset and `other.st_ino`. That is worth a look. The expected lines for each case stay as they are; the "new file written" and "renamed" companions now hold whatever inode the rewritten queue file gets.